In the sentence and word frames, learners need a "本课语法" button that opens the lesson's grammar section or culture note. It should open in its own window beside the study frame. The frame, its lesson and its mode must stay as they were. Lessons with no grammar section, and the learner's own sentences, should grey the button.

TMainForm carries out ShellHost requests for the frames. It opens help in a lazily created HelpViewer. It has no way to show a grammar document without swapping the current frame out for the document frame. I'm adding a pure virtual openDocument(title) to ShellHost. TMainForm implements it by creating one GrammarWindow on first use, passing context_ and itself as parent, and keeping it in grammar_. Each later request goes to the same window through showDocument(title). That follows the existing help_ pattern and avoids piling up windows. I'm also exposing grammarWindow() so tests can reach the viewer.

Every ShellHost implementation has to gain openDocument, including the test hosts. The recording host should log titles. DocumentFrame's showDocument has to skip entries below documentLevel and expand their parents. A test should click the button in Practice mode. It should then check that the window is visible and shows the section's text with the tree on the right entry. It should also check that the main window's current frame, module, mode and record count are unchanged.